The inspect report hard-codes its list of device quirks. For the vendor-class device it prints three fixed strings, and for the select-all device it prints one. When a device's quirk set changes or a new quirk is added, the report drifts from what the driver actually does. The quirk lines should come straight from the device's real quirk set.

Today Inspect branches on model.IsVendorClassQuirk() and model.SelectsEveryInterface() and pushes literal strings. The model is moving to a flag word that is looked up from the device descriptor once in Start. TakeDeviceQuirks runs even when Initialize fails, so a refused device still has its flags. SelectsEveryInterface goes away, and render code now asks HasQuirk(QUIRK_RENDER_LENGTH_HEADER) instead of the vendor-class check. Keeping the hand-written branches would mean restating the quirk table in the report. So I loop over a flag-to-text table, DeviceQuirkTexts with DeviceQuirkTextCount entries, and push the text for every flag the model has set. That table probably lives beside the flag definitions in quirks.h, which still needs a look.

Output order now follows the table order. The table's texts should keep the existing wording. A test should pin down that the 0x1686/0x00DD device lists all three of its quirks. It should also check that 0x20B1/0x0002 lists only the select-every-interface line, and that a device with no quirks lists none.